The hidden bare player, which plays the speaking practice's recordings, is created for every session right after the main window comes up, even when the speaking view is never opened. It should be made only when the speaking view is first shown.

At present CMainFrame::CreateDeferredWindows sets up the player pane and then calls theApp.CreatePlayerDialog(), so theApp.barePlayer exists whether or not anyone practises speaking. Only the speaking view uses that player, so this is wasted work at startup. I will move the creation into SwitchToView, in the branch that builds speechView, guarded by a null check on theApp.barePlayer so that returning to the view does not make a second one. Creating it in the view's constructor is an option too, but keeping it next to the frame code that already wires the view's callbacks feels more natural. The comment on CreateDeferredWindows should stop mentioning the bare player. Other callers that expect barePlayer to exist early still need a look.

The GUI test should pin down both halves. When the speaking category is selected with no devices, no speechView is built, and barePlayer should still be null. Once a device exists and the view is shown, barePlayer should be non-null.